The `next` command names the observer's place with its own private helper. That helper trims a city's name, or falls back to "Lon … Lat …" for typed coordinates. Other parts of the session, such as the horizon chart, name the site their own way. Now that a site can carry its own time zone setting, the place name should come from one shared source, so that every command describes the site the same way.

In `runNext`, a file-local `placeName(sites, state)` looks up `chosenCity(state.site, sites)`. If it finds a city, it returns the city's name with leading and trailing spaces trimmed. Otherwise it formats the typed coordinates as "Lon %.2f Lat %.2f". That string goes into `observerAnswer` next to `clock.zone`. The logic describes a site, not anything specific to `next`, so keeping it private invites drift from the other site-naming code. This matters more now that `SiteChoice` gains a `timeZone` and the session clock logic is being factored out as `siteChoiceClock`.

I'll move the naming into a shared session header, `session/observer_words.h`, as `sitePlaceName(state.site, sites)`, and call that here. It takes the `SiteChoice` and the city list instead of the whole `SessionState`, matching the shape of `siteChoiceClock`, so other callers can reuse it. It should keep the existing behaviour exactly: trimmed city names, an untrimmable all-spaces name returned unchanged, and the coordinate fallback. A test should check that a padded city name comes back trimmed and that a typed site gives the "Lon … Lat …" text with two decimals. I still need to check whether `siteNameOf` elsewhere should adopt the shared helper too. It uses a different format with N/S hemisphere letters, so I'll leave it alone for now.